On the upgrade offer shown at start-up, pressing Return accepts "确定" and opens the download address. The offer has no bold or cancel button: "确定" and "取消" are both ordinary buttons. Return should choose nothing there and leave the offer up. Escape should still dismiss it the way "取消" does, opening nothing. The user should never be sent to a web page by a stray key press.

Today, when an alert has no button set apart in bold, Return falls back to choosing its first button. The keyboard test says so in its "no cancel: the first" case, which expects index 0. The upgrade alert is built with an empty cancel title and "确定", "取消" as other buttons, so Return picks "确定" and opens the URL. The fix is to make Return choose only the bold cancel button and do nothing when there is none. Picking "取消" as the fallback would also be wrong, because a plain button carries no special meaning. Escape still goes through shell::goBack as the cancel path.

In the setting test I check that pressReturn reports it was not handled, that the alert is still visible after settling, and that no URL has been opened. Then Escape dismisses the alert and the menu is left. The keyboard test's no-cancel case changes to match: Return leaves the choice at -1, tapping "取消" yields index 1, and keys typed while the alert fades reach the field underneath.